On the paper setting page, the colour, preprinted, punched, bypass colour and bypass duplex combos each keep their own code vector and are filled by a page-local helper. That is duplicated plumbing, and it can drift from the bindings. The wanted outcome is for these combos to be declared once, at binding time, so the lists and the stored values can't diverge.

Today CPropPaperSetting keeps m_colors, m_bypassColors, m_preprinted, m_punched and m_bypassDuplex. FillChoiceLists builds each allowed-value list with the model type and passes it to FillCodeCombo, which copies the codes and fills the combo with labels. For the bypass colour, the code then overwrites m_bypassColors with 0..n-1 so that it stores a position. The binding in the constructor points at these vectors. So the contents of each vector depend on FillChoiceLists having run, and the "store position" rule is hidden in a loop.

I'll bind these controls directly to an allowed-values source and wrap the position-storing ones (preprinted, punched, bypass colour, bypass duplex) in PositionsOf. Then the members and FillCodeCombo can go. The page's range, division, fit and orientation lists move to this pattern too, so I'm following it rather than keeping a local helper. Bypass duplex needs a small lambda because its build and label signatures differ. Tests should check two things: the tray colour stores codes and falls back to the first entry or unset, and the positional controls stay unselected for values outside the list.